When the parent process ends, the companion still waits the full lock timeout for the drafts' lock if a stopped process holds it. Each queued send-drafts command can therefore keep the companion alive long after its parent. The parent's end should cut the drafts' lock waits short, the same way it already does for the queue's lock.

Right now ReportStore holds a shared atomic flag that it sets when the parent ends. LockExclusive on the queue's lock checks it and gives up early. DraftStore::lock calls LockExclusive with kLockWait and no flag, so every 'u' byte waits the whole timeout against a stopped holder. The fix is to have DraftStore take an optional pointer to the same flag and pass it to LockExclusive. I'll use shared_ptr<const atomic<bool>> rather than a separate interrupt call on DraftStore, so a single setter covers both locks, and resumeWaits probably needs no new code. The pointer defaults to null for other users of DraftStore.

In ReportStore, drafts_ has to be declared after waitsInterrupted_, because members are initialized in declaration order and drafts_ is now built from the flag. The stopped-holder test should become a table with two cases. The first holds queue.lock with 'c' bytes. The second holds drafts.lock with 'u' bytes and a waiting draft in place, so a send actually takes the lock. Both cases check that the companion exits within 1500ms of its parent. Only the queue case checks that no queue file exists.